Typing into or deleting from one very long wrapped line gets slower as the line grows, even though only the few rows around the edit need to be laid out again. A single huge line can carry millions of rows, and each keystroke still pays for all of them. An edit within one wrapped line should cost about the same however many rows the line has. Afterwards the rows must match a fresh wrap exactly, including when the line's bytes have to move to another text block to grow, and when compaction runs.

Right now, before a single-line insert or delete, `RowStartsForRewrap` builds a vector with one (start offset, wrap column) pair for each row of the line. `RewrapAroundEdit` then binary-searches that vector to find the row holding the edit and the row where the new layout meets the old one. After the partial relayout, `ReattachRowsOfLine` walks from row 1 to the last row of the line, resetting each text pointer and back-distance. So the partial rewrap only saves layout work. Building the vector and reattaching every row still cost time in proportion to the line's row count, and for a line of millions of rows that cost dominates.

The vector holds nothing new. Until the rows are laid out again, every continuation row still points at where its bytes sat before the edit. A row's old start in the line is therefore its text pointer minus the head row's old text pointer, and its old column is its `wrapIndent`. I can keep only the head row, the row count and that base address, and compute start and column on demand. A binary search over those computed starts replaces the vector searches, since the starts only increase. I compare them as integers, never dereferenced, because if the edit makes the line move to a new block, the old block may already be freed.

That only works while nothing rewrites the row pointers in between. Compaction does exactly that: it re-points rows using lengths the edit has already changed. So compaction has to be held off from the moment the old rows are captured until the line is laid out again. I'll use a small scoped guard that raises and lowers `suspendCompaction`, so an exception out of the layout still releases it. Once the scope closes, `CompactWhenWorthIt` runs so the postponed compaction isn't lost. Compaction probably already respects that counter, but I still need to confirm it does on every path that can be reached from `InsertSingleLine` and `ResizeLine`.

The reattach step can start later too. If the line's head pointer still equals the old base, the bytes did not move, and rows before the first changed one already point right. Reattaching can then begin at `max(1, firstChanged)`, chaining from the row just before it. If the bytes moved, it has to start at row 1 as before. I'll give `ReattachRowsOfLine` a starting-row argument that defaults to 1, so the other callers keep today's behaviour. The head's `rowLength` fix uses the old start of row 1, which the pointer distance still gives.

Other per-edit costs proportional to row count remain. `NextHeadRow` and `RowsOfLine` scan forward through continuation flags. They can instead gallop over the back-distances the continuation rows carry, falling back to the flag walk when those distances don't add up. The `<climits>` include goes away once the `INT_MAX`/`INT_MIN` sentinels are no longer needed. Lines under the existing short-line threshold still get a whole relayout, and so does every line when not in wrap mode 1 or when there is no first view.

The wrapped-line edit test already checks that every edit leaves the same rows as a fresh wrap. It should also run with tiny arena blocks, both with and without tabs. Tiny blocks force most edits to move the line and make compaction fire often, which exercises the moved-bytes reattach path and the deferred compaction.